The download benchmark only measures a bare download. Real downloads now also keep a crash-safe capture of the lines, and the progress window can have its "Line" pane open, which traces the line and formats the trace into text every 200 ms. None of that cost is measured today, so we cannot tell whether capturing or watching the line slows a transfer at the higher baud rates. The benchmark should also time representative downloads with the capture, and with the capture plus an open pane. A run whose capture fails should count as not meeting the goals.

Right now each case in kCases is a name, a DownloadKind and the ack/nak flag. RunOne builds a bench::Station from the prompts, device and baud. It sets the delay and ack/nak settings and calls RunDownload with just the kind, logic, port and dialogs. The CPU time is taken around that call. transferOk depends on the outcome being Completed, the view holding the expected line count, and instrument-sim exiting with status 0. Nothing about capture or tracing is exercised. So the figures describe a download that users no longer actually get.

I want a per-case extra with three levels: none, capture, and capture plus pane. Adding all combinations for every kind would double or triple the run time across all the baud rates. So I'll add the two new levels only to two representative cases. One is "terminal", the simplest stream. The other is "qrx6 ack-nak", which has replies in the loop. The other cases stay as they are. The extra gets a default of kNone, so the existing entries need no edit. The names carry "+capture" and "+capture +pane", which lets --only pick them out. The usage text should say what those suffixes mean.

For the capture, I'll build a DownloadHandOver and set its captureFolder to a "Captures" directory under the run's dir, but only when an extra is on. captureFailed should set a flag that makes the run fail. A benchmark that silently runs without its capture would report the cost of nothing. I'll set the callback even in plain runs. With no folder it should simply never fire, though that is worth a check in RunDownload.

The pane needs the station to trace the line. So bench::Station gets a fourth argument that turns tracing on, and it probably exposes a TraceModel as station.trace. That support change still has to be made in the bench support code. To copy what the Line pane does, I'll add a small PaneReader thread. Every 200 ms it takes the new records with TraceModel::Since, formats each with FormatTraceLine, and trims its text to TraceModel::kWindowBytes. The companion benchmark on the other side gets the same reader, so the two measure alike.

I'll use a real thread rather than polling inline from the download loop, because the real pane reads concurrently and contends for the model from another thread. An edge case is the stop: the loop reads stop_ before its final Since. That way it always takes one last look after the download ends, then exits without sleeping. I create the pane just after the CPU baseline, so its startup is counted. I take endNs before resetting it, so the line-time end is the download's own end. The reset comes before the CPU time is read, so the final formatting pass still counts as CPU. A comment should say so, since the ordering looks arbitrary otherwise. A unique_ptr keeps the pane absent for the other cases.

Checking the results is mostly by running it. The new cases should report transferOk with the same line counts as their plain twins. A forced capture failure should turn a run into a failure. And --only "+pane" should select just the two pane runs. The floor calculation stays the same, since the capture adds no bytes to the line.